Export can only write a whole track mixed. There is no way to leave out some channels or to get one file per channel. Users want to mute or solo channels (for example with --mute 3,5) and to export stems that line up and add up to the mix. Channels with no notes should be skipped, so no silent files are written.

Stem export needs to know which of a track's channel streams actually sound. A stream can hold only rests and settings, and writing a silent file for it is pointless. I add a function next to measure_track that walks each stream's records in order, the same way the sequencer reads them. It stops at EV_END, and it also stops at a record whose event_record_size runs past stream_capacity, since the sequencer treats that as the end. The first code below EV_REST counts as a note and sets bit k. I walk record by record rather than scan raw bytes, because operand bytes could look like note codes. I also stop before the end, because bytes after it never play.

The exporter will probably reach this through the track's note_channels() and mask out the muted channels. If nothing is left, it reports that no unmuted channel has notes. A test should cover these cases: a stream of only rests and settings gives no bit, a note after EV_END gives no bit, a truncated final record ends the walk, and the result reflects the right channel index.